The picture side of the window is thin. Only BMP and JPEG open, and nothing saves as PNG. A JPEG cut short is either refused or loaded without comment. There is no way to resize a picture to a size in millimetres at the burn step, and no negative, mirror or crop. File errors reach the operator in the core's English. We want PNG in both dialogs, with transparency laid on white. A damaged file should still load, with a warning that names the file and the damage. We also want a millimetre-based resize, negative, mirror, crop (typed or dragged), all undoable, and file errors worded in the window's language.

Today the open dialog offers three filters: the combined "*.bmp*;*.jpg*;*.jpeg*" line, then Bitmap, then JPEG. The save dialog offers four, ending with "HP/GL Plt". The error box shows whatever `e.what()` says, so a missing file appears in English even though the rest of the window speaks Russian. I am extending the window on several fronts at once. This test file is where each new behaviour gets pinned, so I want each case to show what the operator sees, not how it is built.

For the dialogs, the first three open filters must stay exactly as they were. Settings remember `filterIndex`, and reordering would send operators to the wrong filter. New kinds go after them, nine filters in all, with PNG fourth. On save, PNG becomes a fifth entry after the plotter filter for the same reason. The test checks the count, the combined pattern and the two titles after it, and the PNG pattern, and keeps `filterIndex` at 1.

A damaged JPEG is the interesting case. libjpeg fills the missing rows with grey and warns "Premature end of JPEG file". Refusing the picture would throw away something usable, and staying silent would hide the damage. So the picture loads: width kept, `CurrentFileName` set, one history entry. Exactly one error also appears, naming the file and carrying libjpeg's text. I make the file by saving a varied picture and chopping 300 bytes off the end. Straight after it, a sound PNG with a transparent column must add no error, and transparent pixels must come out white. White is what an unburnt plate looks like, so the picture should not turn black.

The size sheet works in millimetres, and the millimetre size depends on the step and the pixel size. Those already live on the print sheet, so I share them rather than duplicate them. A step typed on the size sheet reaches `printSheet->stepMm()`, and a pixel size set on the print sheet shows on the size sheet. The step is typed with a decimal comma, as the operators write it. Step 0,05 times 2 gives a 0.1 mm pixel, so 40×30 burns as 4×3 mm. Ten millimetres wide with the ratio kept gives 100×75, and the result text should read 254 dpi. Applying adds a history step. A following rotation must undo back through both sizes to the original. Malformed input like "0,0,5" must be refused immediately, and the print sheet must keep its last good value.

Negative, mirror and crop are each one history step. Crop must refuse a rectangle that falls outside the picture and change nothing. For a crop dragged on the view, the mapping from screen to picture matters. At ten screen pixels per picture pixel, I drag from the middle of pixel (29,14) to the middle of (10,5), backwards on purpose. Every pixel touched must stay, so the result is the 20×10 block at (10,5), identical to `Crop` on a copy. The check action must uncheck itself afterwards. A click with no movement crops nothing and adds no step.

For file errors, `guarded` catches `FileError` before `std::exception` and words it through the error texts. The test pins three strings: a missing file on open, saving with no picture, and saving into a folder that does not exist. That last one is checked by prefix and suffix because the path is long. The test also calls `LoadPictureFile` directly to confirm the core still throws the English message the command line relies on.